Rewinding, whether stepping back or going back to a breakpoint, replays the past one processor step at a time. When a program sits in WAIT, that means grinding through long stretches of steps that change nothing, so going back is slow. The replay should skip such waits quickly and still land exactly where stepping each one would have landed, including for breakpoint searches.

Today PastReplay runs each stretch up to `next` step by step. With a step proc it calls step() once per step and adds one to MachineSteps each time. Without one it calls CpuStep `next - MachineSteps` times. Once the processor waits with no interrupt request pending and no step observer, nothing inside the stretch can end the wait. The journal holds every outside input, and the stretch ends at its next entry or at the moment. So in the CpuStep path, after each step I check WaitFlag and OnlyWaiting() and jump MachineSteps to `next`. For the step-proc path I let the proc return how many steps it took and add that, instead of assuming 1. I publish the stretch end in PastStretchEnd so the proc knows how far it may jump.

SearchStep then has to handle the breakpoint case. PC stays put across the skipped waits, so the last waiting step below SearchLimit is the hit. Its return value has to be capped to an int.

A test should run a wait/inc/br loop with clock ticks and a key press in between. It should check that stepping back any k lands on the exact saved state. It should also check that Back to breakpoint on the instruction after the wait finds the last waiting step, then the one before that.